The main window works out for itself whether "Undo last absorption" is available and what its tooltip says. It does this by reading the absorption record directly. Every other command it has goes through its host. That coupling should go: the window should ask its host and just show the answer. A test or benchmark host that leaves out a command should also fail to build instead of quietly doing nothing.

Today Form1::updateUndoCommand calls lastAbsorption on the installation. It switches over the four UndoState values (Available, SavedSince, None, Damaged) to set both the enabled flag and the tooltip. That means the form includes the absorption undo header and knows core details, while undoLastAbsorption itself already lives on the host. I want to move the whole decision into ProgramWindows behind a new host call that returns an enabled flag and a tip. The form then only applies what it gets back, so the include can go. The messages stay word for word. Only Available enables the command. None falls through to "There is no absorption to undo." The early return when there is no data folder stays in the form.

I'm also making every MainWindowHost function pure, including the ones that have bodies today. As a result, the fake hosts must implement everything. The benchmark host needs the extra overrides. The test files' private NoHost and RecordingHost classes give way to one shared support RecordingHost. A test should check that the button's enabled state and tooltip follow whatever the host returns.